Users are about to be able to arrange breakdown sheets on the stripboard, setting each strip's place in the shooting order and whether a day break comes before it. Today a new breakdown of a scene throws its sheet away and writes a fresh one, so any placement the user made would be lost on every rebuild. The engine's fields (int/ext, day/night, eighths, location) should refresh, while the user's stripboard arrangement survives.

Right now `store_production_sheets` handles each scene by running a DELETE on `breakdown_sheets` for that scene and user, then calling `qb::insert_row` with a new uuid and `created_at` set to now. That was fine while the table was read-only and fully engine-owned. The schema is now making the table writable, with `strip_order`, `day_break` and `updated_at` as the user-writable columns. Delete-and-reinsert would wipe those two placement columns on every rebuild. It would also change the row id and reset `created_at`.

What I'll do is update in place. I compute the nullable int_ext, day_night and location values and the clamped eighths (`std::max(1, s.eighths)`) once. Then I run an UPDATE that sets only the engine's columns plus `updated_at`, matched on scene_id and user_id. Only when `tx.exec` reports zero affected rows do I insert. Since the UPDATE never mentions `strip_order` or `day_break`, whatever the user set stays. `scene_id` is distinct, so the UPDATE hits at most one row. I'm not using an upsert via ON CONFLICT because the insert needs a fresh id and created_at while the update must leave both alone. The affected-row count already gives that split cleanly, assuming `exec` returns it.

The element handling that follows is unchanged. A test should store a scene, set `strip_order` and `day_break` directly, store again, and then check three things: there is still exactly one sheet row, both placement values are intact, and int_ext was still written.